When an intra picture is damaged and looks unlike its reference, lost macroblocks are filled purely by interpolating from neighbours. That discards real texture the reference still holds, so concealed quality suffers. Lost areas should look closer to the original overall.

Today Kvr_Conceal_Lost chooses between two options for a lost macroblock in an intra picture. Intra_Unlike_Reference makes one picture-wide judgement, and if the picture looks unlike its reference, Conceal_MB with Spatial set interpolates from the decoded neighbours. Otherwise the reference's copy is used. On fast motion the judgement correctly says the reference is worse on average. But interpolation from the rows above smooths texture away, while the copy keeps some of it. So the all-or-nothing choice leaves quality on the table.

I plan to blend the copy into the interpolation for such pictures. Where the reference clearly differs right around the macroblock, I keep interpolation alone. For that local test I compare the known border samples against the reference at the best candidate vector, and against the decoded samples a macroblock further out. When nothing around is decoded, the test returns false and the picture-wide judgement decides. Interlaced pictures keep interpolating throughout. The header comment needs to describe this, and so does the comment on Intra_Unlike_Reference. A test should flip bits inside a plain stream's second intra picture. It should check that earlier frames stay exact and that mean PSNR over the noticed seeds beats the interpolation-only result.